On the pad grid, the status dot on each pad sits centred at the top. When the slice order is rearranged, each pad shows its slice number at the top right, and at the editor's size a two-digit number such as S10 runs past the middle of the pad and collides with the dot. Both become hard to read. The dot and the slice number should never overlap, at any UI scale and on high-DPI displays. There should be a screenshot test that proves this for every pad on every page.

Right now PadGrid::paint places each pad's dot at the horizontal centre of the pad rectangle, 7 scaled units below its top edge. The slice number, drawn when the record's order differs from the identity, sits at the top right. In the editor the grid is 180 units square, so a pad is roughly 38 by 32 units. A two-digit label there reaches past the pad's midline and runs into the dot. Nothing in the layout keeps the two apart.

The fix I'm going with is in the paint code, not the test. I'll put the dot in the top-left corner, 7 units in from the left and 7 down, scaled by s like the rest. That leaves the right side to the number. I could shrink the font or shorten the label instead, but that makes numbers harder to read and leans on font metrics. Moving the dot to the empty corner is simpler and holds at any scale. I'll leave a comment in paint explaining why the dot lives in the corner, so nobody centres it again.

The test is the real work. Painted glyphs and dots aren't objects I can query, so I'll compare renders. I'll paint the grid with no sample, then with an identity-order record. The pixels that change between those two are the dots. Then, per page, I'll paint the identity record and a record whose order is rotated by 9. That makes the first pad name S10, and every number appears once across the 64 slices. The pixels that change between those two are the slice numbers.

A small helper over two same-size images marks each pixel whose colour distance is above 2. It can count marked pixels in a rectangle, and can optionally count only those on or next to (within one pixel of) a marked pixel in the other map. For each of the 16 cells on each of the 4 pages, I'll check three things. The pad has some dot pixels. It has some number pixels. And no number pixel touches a dot pixel, which catches anti-aliased edges that meet without overlapping.

Scaling is the edge case I care about. I'll run UI scales 0.6, 1.0, 1.5 and 2.5 at physical scale 1, plus 1.0 at physical scale 2 for high DPI. The grid is sized to 180 times the scale. Pad bounds from getPadBounds are multiplied by the physical scale and rounded out to the smallest containing integer rectangle, so they match the rendered image. selectedSlice is set to -1 so no selection outline adds changed pixels. Each case gets a SCOPED_TRACE naming the scale, and each cell gets one naming its slice, so a failure points at the exact label.

For review, page 0 of each case is saved as a screenshot. The look-and-feel is detached at the end of each case. Other pad-grid tests, or saved screenshots that assumed a centred dot, probably need a look, since the dot's position moves on every pad.